Starting the program in EUKLID mode does not import anything today. It only reports that EUKLID import is not available yet. The start should run the EUKLID import flow instead. For a contour file, the program should end once its form is done, as the old system does.

Today StartTalvorin sees that start.euklidMode is above 0 and only reports, through ctx.reporter, that the mode cannot be used yet. It keeps the mode and the path on the window and runs none of the start keyword commands. Now that the EUKLID screens exist, the start should send the import command to the window, the same way it already sends 40093 for system info. That needs a 40300 entry in the main command table, kept off the menus, so the flow runs through the usual command path and not a separate call. A contour run, meaning mode above 20, ends the program. So the window closes, keeping its log, and StartTalvorin returns nullptr, which is the contract that already exists for an unresolved NC table. The header comment has to say this too.

Edge cases are the circle-list mode without a file, and "EUKLID" given alone as mode 1. Both should keep the window open and show no screen, which the import command probably handles by doing nothing. Tests should check that a contour start returns no window and opened exactly EUKLIDNCDATADLG. They should also check that mode 11 with a missing file and mode 1 alone leave screens empty.